The fake image helper used in tests can only alter a picture, write nothing, or fail. There is no way to make it return the picture unchanged, so tests cannot cover the case where the external tool succeeds but produces identical output. Add a mode that writes the input back as it came.

The helper reads an image and dispatches on what[0]. "negate" inverts every colour, "boil" multiplies each channel by 7 and masks to 0xff, "grow" replaces the image with a white one twice the size, "nothing" exits without writing, and "fail" prints an error and exits 1. Every mode that writes something also changes the pixels. The code under test probably treats unchanged output differently, perhaps as a no-op or as something to skip, and I have no way to exercise that path today.

I'm adding a "keep" branch that leaves the image untouched. It falls through to the same write the other transforming modes use, so the file is still written, unlike "nothing". It also needs a line in the header comment. A test using it should check that output identical to the input is handled correctly, and that this case stays distinct from both "nothing" and "fail".